Long rectangular Data Matrix symbols sometimes fail to read when the located outline stops short of the real end. If the modules along a region border are light, they can leave a dark gap right across the symbol. The outline then ends at that gap, and the border check matches a shorter size with the same row count, for example an 8 x 64 symbol taken as 8 x 48. The reader then tries only that wrong size and gives up. Such symbols should read correctly even when they are outlined and matched short by whole regions.

Right now readSymbol runs a chain of fallbacks for the size it is given. It tries the grid candidates, then readGrownAcrossL, then readWithCornerCompleted, and last readSlid. It returns the first error reading if none succeeds. All of these take rows and cols as fixed. They adjust corners or shift the grid by up to a module or so. Nothing covers the case where the outline is short by whole regions and the border check has already committed to a smaller symbol size with the same number of rows. The corners are off by tens of modules, far more than the small-offset fallbacks can make up. So the real size is never tried.

I'll add one more fallback after readSlid, on both return paths of readSymbol. It runs only for long, thin shapes: the long side must be at least three times the short side. The border check counts in its own frame, so I take the minimum and maximum of rows and cols instead of trusting their order. I also can't know which corner pair forms the long sides. I'll compare the distance from corner 0 to 1 with the distance from corner 0 to 3. That tells me whether the long sides run 0–1 and 3–2, or 0–3 and 1–2. Then for each entry in symbolSizes() with the same short side and a larger long side, I grow the outline by the ratio (s.cols − longSide)/longSide. I do this at one end, then at the other, moving each corner of that end away from its partner on the same long side. For each grown quadrilateral I call gridCandidates. I skip it if that gives no grids, and otherwise try readGrids and then readSlid. The grown ends are only as accurate as the missed modules were wide, so the slid attempt matters.

I prefer this over retrying with different sizes at the original corners, because the corners really are in the wrong place. I also prefer it over widening the border check, since the short match is a plausible reading of what the image shows. On success I set a flag on the Reading, which probably needs a new outlineGrown field on the Reading struct. That lets callers tell the corners were extrapolated. Note that readSlid may fill `first` with an error from a wrong size. I'll leave that ordering as it is and make sure it doesn't hide the real failure.

The test should pin both ends. I'll use an 8 x 96 symbol. In one case corners 1 and 2 are pulled in 16 modules and the symbol is matched as 8 x 80. In the other, corners 0 and 3 are pulled in 32 modules and it is matched as 8 x 64. Both must decode to the original text. To support this, the test case struct gets a matchedCols value, defaulting to 96, that is passed to readSymbol.